When a participant chooses to start anew and the interrupted sittings offered belong only to other stations, the opener still asks for confirmation that they will be given up. A start anew never gives those up: they stay for their participants to go on with at any station. So the question is misleading and should not be asked. When this station's sittings are among those offered, only those should be put in the confirmation.

Today OpenSitting, on OfferReply::StartAnew, calls ask.confirmStartAnew with every offer. Only afterwards does it skip sittings whose Station() differs from options.host when marking journals abandoned. So the person is asked about giving up sittings that are never abandoned, and is asked at all even when nothing of this station's is at stake. I can collect this station's Resumables first, with their offers, and confirm only those, and only if there are any. The marking loop then walks that same collection, so the choice and the marking cannot drift apart. Filtering the offers inside the question callback would put station logic in the wrong place. I also need to update the SittingQuestions comment to say the question is about this station's sittings and is skipped when all offered are other stations'.

In the opener test, the expectation on confirmations has to change. It now holds only when some stored sitting's host is kHost and the first reply is StartAnew. I'm adding a case: one open sitting on "lab-2", reply StartAnew. It should start New with no confirmation, and that journal should be left as it is rather than abandoned. Existing cases that mix stations should still be checked to confirm only the own-station offers reach the question.